Every codec glue file repeats the same plumbing, written separately each time. That plumbing covers opening a FolderItem and reading it, pinning a String's bytes while reading, replacing an existing file only with a complete new one, building the output String in memory, the ProgressHandler property accessors and the class definition. The copies already differ in small ways and are easy to get wrong. I want the BMP codec to use one shared version of this behaviour, as TGA and HDR will, while keeping its current error codes, messages, property names, class names and interfaces exactly as users see them today.

Right now the BMP glue does all of this work by hand. WithFile checks for a nil FolderItem, opens it, wraps it in a FileSource and closes it afterwards. WithStringBytes rejects a nil or empty String, locks it, reads it through a MemorySource and unlocks it. SaveToFile sets up a ReplacementFile and commits it only after a successful write that was not aborted. SaveToString allocates a MemorySink of 54 plus the row bytes times the height, with 51200 as the second argument, and reports out-of-memory if the allocation fails. The two ProgressHandler getters and setters are identical apart from which record they use. The two REALclassDefinition blocks repeat the same fields. TGA and HDR each have their own copy of the same logic, and each attaches its own codes, with messages only in HDR.

The only real difference between the codecs is how a failure is reported. BMP uses SetCodecError with particular messages. HDR uses different message text. TGA sets LastError and keeps no message at all. So I will put the mechanics in a shared front end and give each codec a small callback that converts a shared failure kind into its own reporting. I considered a helper that takes codes and message strings as arguments, but that does not fit TGA, which writes the field directly. A callback covers all three codecs without special cases.

The BMP callbacks have to reproduce today's exact results. On import, a nil FolderItem gives kInvalidParameter with "f was nil", and a file that cannot be opened gives kCouldNotOpenFile with "Could not open file". A nil or empty String gives kInvalidParameter with no message, as WithStringBytes does now, so that goes in the default case. On export, a file that cannot be created gives kCouldNotCreateFile with "Could not create file", and out-of-memory gives kOutOfMemory with no message. Anything else, which in practice is a failed commit, gives kCouldNotWrite with "Could not write". The nil image or FolderItem check and the pre-checks stay in SaveToFile, before the shared writer runs.

Aborting needs care. Today the commit is skipped when the write fails or Aborted is set, and in either case no extra error is added. The write callback will return false in both cases. I still have to confirm that the shared file writer treats false from the body as "drop the temporary file, report nothing", and does not raise a write failure on top of the error the encoder already set. In the same way, a failed write into a String must return nil without reporting anything. The SaveToString path does not check Aborted today, and I will leave it that way. The differences in when ErrorMessage is cleared, which OpenFromFile and ReadHeaderFile do and the String variants do not, also stay as they are.

The ProgressHandler accessors turn into getter and setter templates keyed on the record function and the member. The getter must still lock a handler that is not nil before returning it, and the setter must still go through the same storage-and-release logic that StoreProgressHandler provides now. The class definitions become a single call that takes the name, data size, initializer, destructor, tables and interface string. I will check that it fills in the counts from the table sizes and sets the plugin interface version.

Tests should pin each error code and message for a nil FolderItem, an unopenable file, a nil or empty String, an uncreatable destination and out-of-memory. They should check that a failed or aborted SaveToFile leaves the previous file untouched and creates no stray temporary file, and that a successful SaveToFile replaces it. They should also confirm that ProgressHandler round-trips through both classes, and that the registered names and interfaces are unchanged.